The error messages for a check that cannot start, a check executable that cannot run, or a state file that cannot be written get their errno description from a helper that builds a C++ string only to pass it to printf-style formatting. These paths should get a plain C string instead, with the messages reading as they do now.

Right now `begin_check` and `health_setup` call `errno_text(...)`, which probably returns a `std::string`, and immediately call `.c_str()` on the temporary for `snprintf` and `report_failuref`. That drags in "text.h" only for this purpose. It also allocates on failure paths, which are exactly where I want the least to go wrong. `write_state` in the lockrun code does the same thing. I want a single error-text helper that hands back a `const char*` directly and is reachable without "text.h". Calling `strerror` at each call site is another option, but it is less clear about thread use. The GNU and XSI `strerror_r` variants also differ, so keeping that choice in one helper is cleaner.

Both call sites already take errno safely. `begin_check` reads `errno` straight after `start_check` fails, as an argument, before `snprintf` runs. `health_setup` saves it in `err` first, and `exec_failure_status(err)` still gets that same value. I also need to check that the helper is declared somewhere these files already include, and whether anything else still uses `errno_text`. A test should confirm that the messages keep their prefixes, such as "cannot start the check: " and "cannot execute the check %s: ", followed by the system's description of the error.